The header comment of the memory benchmark misstates when the 60 MB goal holds and when the lane runs a second thread. It should say exactly what starts the second thread, how long it lasts, and what the benchmark reports, so readers can read the numbers correctly.

The header comment now says the 60 MB goal is met once the lane is down to one thread. It also says that just after a page opens, previews played beside the stills and sends may keep a second thread with its own fonts for 10 s, giving 66-70 MB. That ties the second thread to the page opening, which is vague. It also gives no measured figure for the one-thread case, so the 66-70 MB looks like a regular state rather than a short-lived one.

I'm rewriting only the comment. It will say the goal holds with the page open and one lane thread, citing the figures the memory benchmark gives when run alone (53.7 / 56.3 / 56.3 MB). It will name the trigger: a send while a page is open and a preview holds the lane. It will say the second thread ends 10 s later, and that the 66-70 MB seen right after the page comes from the live-view benchmark's sends running less than 10 s before. No code changes, so there is nothing new to test. The figures should match a standalone run of the benchmark.